The code that reads font files back from GDI builds its own LOGFONT, separate from the one the text measurer builds. The two can drift apart in weight, italic, charset, output precision or face-name handling. If they do, the face whose file gets read may not be the face that was measured. The file reader should request fonts exactly as the measurer does, from a single definition.

Right now `GdiFaces::read` calls a file-local `create_font`. It fills a LOGFONTW with a height of -2048, FW_BOLD or FW_NORMAL, the italic flag, DEFAULT_CHARSET and OUT_TT_ONLY_PRECIS, and a face name cut to LF_FACESIZE - 1. The measurer probably has its own copy of the same logic. Any change to one copy, such as a different precision, charset or truncation rule, would quietly make GDI choose a different face for reading than for measuring. I'll remove the local helper and call `GdiTextMeasurer::create_font`, which needs to be reachable from here (public or static). I'll pass a font description built from the family, a size of 0, and the bold and italic flags, with the em as a separate 2048. For reading the file the size does not matter, because GetFontData returns the same bytes at any height. I'll note that in a comment.

I still need to check what `GdiTextMeasurer::create_font` does with the em argument and with the description's size. If it applies a negative height the way the old code did, the behaviour matches. I also need to confirm it sets OUT_TT_ONLY_PRECIS, or the TrueType/collection read path could get a non-TrueType face. A test should check that `read` returns a font for a known family, with the bold and italic variants resolving the same way the measurer's do.